On the swatch card, a right click on a colour's caption does nothing, while the book window and the screen picker now give a menu for copying the colour in several pasteable forms. The swatch card's three captions should offer the same right-click code menu, so the card behaves like the other windows.

Today TfrmSwatchCard::bindEvents wires each of lblCardCaption1, lblCardCaption2 and lblCardCaption3 to a left-click handler only. The colour each caption describes lives in the matching panel, pnlCardColor1 to pnlCardColor3. The book window is getting a right-click menu built by PopupCodeMenu from platform/CodeMenu.h. I want the card to match it rather than build anything of its own, so I include that header and give each caption an OnMouseUp that acts only on the right button and passes the paired panel's colour.

I follow the book's pattern of looping over caption/panel pairs, capturing the panel by value in each lambda. Writing three near-identical handlers is the alternative, but that repeats code. OnClick stays as it is, and the book test checks that a right click does not copy to the clipboard. Blank slots are probably handled inside PopupCodeMenu, since the book's handler does no check of its own and its test expects no popup for an empty slot. That needs a look. A card test could mirror the book's: a right click on a caption gives one popup whose first action copies the hex code, and an empty slot gives none.